The Japanese font choice uses one "proportional" family for everything: the windows' own text, the engine's standard family and sans-serif. That forces the same font on the address box, the menus and web pages, even when a family better suited to pages is installed. For example, with both IPA P Gothic and Noto Sans CJK JP present, pages still get IPA. Pages should use Noto Sans CJK JP when it is there, while the windows keep IPA P Gothic. When no Mincho exists, serif should fall back to the pages' Gothic.

Font names as a Japanese locale lists them ("IPA Pゴシック", "IPA明朝" and so on) must also be recognised. Otherwise the choice silently fails once the program runs in Japanese.

Today chooseJapaneseFonts returns a JapaneseFontSet with three fields: proportional, serif and fixed. The header comment says proportional covers the user interface, the engine standard family and sans-serif. The data rows show IPA always preferred over Noto: with Noto Sans CJK JP and "ipapgothic" installed, all three fields become IPAPGothic. Matching ignores case, and the canonical spelling comes back. When no Mincho exists, serif falls back to the proportional Gothic. A monospaced IPAGothic is never promoted to proportional.

The problem is that one field serves two different audiences. IPA P Gothic suits the windows' own text. Noto Sans CJK JP is probably the better family for page content, so I want the engine to take it whenever it is installed. I am splitting proportional into userInterface and sansSerif instead of bolting a preference flag onto the existing field. That way each consumer reads exactly the family meant for it, and useJapaneseFonts can hand one to the application and the other to the engine. Serif should then fall back to sansSerif, the page Gothic, not the window font, because serif is a page setting. Fixed stays as before: IPAGothic first, then Noto Sans Mono CJK JP. With neither present, it falls back to the proportional Gothic, so in the "windows in IPA, pages in Noto" row fixed is still IPAPGothic.

The second need is localized names. main is about to call a new platform routine that forces a Japanese default locale before the engine's first profile exists. Under that locale the installed family list probably reports names like "IPA Pゴシック", "IPA P明朝", "IPAゴシック" and "IPA明朝". The matcher has to recognise those and still return the canonical Latin names IPAPGothic, IPAPMincho and IPAGothic, as it already does for differently-cased input. If it didn't, switching the locale would quietly leave the user with fontconfig's pick, which is often a monospaced Gothic.

The edge cases the tests should pin down are these. With only IPA installed, userInterface and sansSerif are both IPAPGothic. With IPAGothic, IPAPGothic and Noto but no Mincho, the UI gets IPA, while sans-serif and serif both get Noto and fixed gets IPAGothic. With only Noto, the UI also falls back to Noto Sans CJK JP, serif to Noto Serif CJK JP, and fixed to the Mono family. With only IPAGothic, every proportional field stays empty and only fixed is set. With nothing Japanese installed, the set is entirely empty. The case-insensitive row must still yield canonical names, and the localized row must produce the same result as the English IPA row. The test body compares all four fields separately, so a wrong assignment names the field that broke.

Besides the header and chooseJapaneseFonts itself, installedJapaneseFonts and useJapaneseFonts need updating to the new fields. Any other reader of proportional probably needs a look too, along with the mapping of Windows font names in mapWindowsJapaneseFonts. Whichever of those feed the engine families should read sansSerif, and whichever sets the application font should read userInterface.